The tests that start the built program give it an empty application data folder, with no simulator installed, no RealTraffic and no data base to fetch. Start-up now detects the simulator and RealTraffic, reads the data base and checks for a program update, so these runs no longer look like a real installation. No end-to-end check shows that the program finds a Steam simulator and RealTraffic under application data, logs them, and keeps the simulator folder. The program-level tests should give it a realistic setting and prove this detection from start to exit.

Today the fixture's SetUp makes docs, input, appdata and localappdata as empty folders. environment() passes only APPDATA, LOCALAPPDATA and an empty DISPLAY. The one test starts Skylume, sends SIGTERM and checks the log's closing lines. The unit tests handled detection by setting globals such as gRtLocal, and by expecting the start-up to call lf_detectInstallPaths before the traffic phase. Those tests now write parameters.xml, set gDataBaseRead and use a FakeInstallation, and the start-up order now begins with gf_checkProgramUpdate. So detection and the update check now belong to the real start-up path, and a run of the real binary meets them with nothing in place.

I cannot set globals in a child process, so the setting has to be built on disk and through the environment. Under appdata I will make "Microsoft Flight Simulator/Packages" with Community and Official/Steam, which is the Steam layout. I keep that path in m_packages so assertions can compare against it exactly. For the network side I will start a local download server from the dlserver tool. It serves a demo folder for version 10.9.4, probably so the update check has a known answer, plus a downloads/dbase.zip built from temp2.xml in the binary dir's scrambled folder. I treat that file as opaque bytes. The server's address goes to the program through SKLM_DOWNLOAD_SERVER. I keep the server in a unique_ptr member so it lives as long as the fixture and stops with it.

RealTraffic should stay optional per test, so it goes in a helper, realTraffic(). The helper writes a small placeholder RealTraffic.jar under appdata/InsideSystems, and only the tests that want it call it. The server and the simulator layout go in SetUp, because every run of the program now passes through detection and the update check. The existing termination test has to keep passing in this richer setting too.

The new test calls realTraffic(), starts the program, and waits for two log lines: "Steam packages:" followed by the packages path, and "RealTraffic detected at this PC", each ending in a newline so a prefix match can't pass by mistake. It then waits up to 20s for exactly one thread named sklm-startup. That shows start-up got past detection and the data base read instead of stopping. After SIGTERM the exit code must be 0 within 20s. Last, the log must hold "MSFS_INSTALL_PATH=" with the packages path, which shows the detected folder is recorded as the parameter by the time the program exits. I put the test in its own anonymous namespace block after the existing one.

Other places need updates too: the includes for the archive writer and download server, and <memory> for unique_ptr. The build probably needs the dlserver library linked into this test target, and that still needs a look. The run-test fixture in the other files already gains storeParameters and saved, and the exit tests move to saved.